When two workstations edit the code trees at the same moment, their writes can collide. This happens with the farmer, driver, place and variety codes. A code can be changed over another station's edit. It can be deleted while a weighbridge ticket that names it is being saved. Two inserts of the same code can also both appear to succeed. Each change or delete should act on the row as the user saw it. It should refuse cleanly with a clear message when another station got there first, so tickets never point at codes that are missing.

Right now ChangeCode checks Validate, then loads a fresh copy of `old`. It refuses only if the row no longer exists. It never checks whether another station edited that row in the meantime, and that load runs outside any lock. Delete does its where-used check the same way. So a ticket another station saves for the code can slip in between the count and the delete. Insert adds the row first and then counts. A duplicate only turns up if the count finds more than one row, and a refusal from the database's own key is not turned into the "产生重码，不能插入！" message.

I want every check inside the write transaction, under a row lock. I'm adding LockRows(mode) on top of m_db->LockRows, so the table's rows for a mode can be locked while a transaction is open. ChangeCode moves its work into ChangeCodeIn. That function locks the rows, loads the stored row and compares it with `old` as the card showed it. If they differ, nothing is written and the user is told another workstation changed it. MergeIntoParent sets a failure string instead of showing a message itself. That way the one transaction decides what to show.

I'm also adding an optional Alongside callback. A caller can store related data in the same transaction and veto the whole change. On the ticket side, TsgbCheckCodes locks the code rows too, so a ticket save and a code delete wait for each other. Tests should cover several cases. A change whose stored row differs from `old` must be refused. A duplicate insert must report the duplicate text, whether the key catches it or the count does. A delete racing a ticket save must either count that ticket or refuse the save.